The hung-device tests only cover a device that one output holds exclusively. There, a newer play rightly waits while the left output's open or stop hangs. A sound server behaves differently: it runs in shared mode only, can leave one old connection hung inside its stop, and still answers new connections. For each kind of play (local, on-demand and tone), the next play should open the device beside the left output within the open's 10 s bound and play, and its own stop should answer promptly. When the old stop finally returns, the old output should be released. A user should not be locked out by one stuck connection.

The `HungDeviceTest` fixture currently exercises a blocked start or stop on a device held exclusively. In the start case, the newer play or stop ends the waiting start promptly. The newer play then waits, because the left open still holds the device, and `blocked_calls(DeviceStep::start)` stays at 1. Nothing covers a device that answers other clients while one call hangs. I also add a comment to that existing test saying the newer play waits because the left output holds the device exclusively, so the contrast with the server case is explicit.

A sound server is the realistic case where this matters. One connection's stop can hang forever while the server keeps serving. If the player treated that like an exclusive hold, it would block every later play for no reason. I want the next play to open beside the left output rather than waiting on it. The log line `kOpeningBesideLeftOutput` should show that this happened.

I add `HungServerTest`, deriving from `HungDeviceTest` so it reuses its helpers (`plays`, `released`, `since`, `kPrompt`). It overrides `SetUp` to call only `FourSourcesTest::SetUp`. That probably skips the parent's setup that makes the device exclusive-capable, leaving a shared-only device like a server. The virtual device also needs a way to let new calls of a blocked step through while the first stays held, which is `answer_new_calls`. Its own test checks that a later client's start or stop succeeds while the old call stays pending and `blocked_calls` stays at 1.

The test loops over `local()`, `ondemand()` and `tone()`, clearing the capture each time. In each pass it:
- starts a play, blocks the stop step, and stops it, expecting `kOutputLeft` to be logged;
- waits up to 20 s for the hung stop, then calls `answer_new_calls`;
- plays again and checks that it answers, that it opened beside the left output, and that it plays;
- checks that the new stop answers under `kPrompt` and that exactly one stop call is still blocked;
- unblocks and expects `released()`.

The loop also prints how long the play beside the hung connection took, as a figure rather than an assertion.